On the staff's pupil list, asking for a new load while one is still running does nothing. If someone types a search, picks a class or turns a page before the previous page has arrived, that request is dropped, and the list keeps showing results that no longer match the search field or the class filter. The newest request should always win. An older answer that arrives late must not replace it, and a failure must not leave a page on screen that claims to belong to the current filter. Loading, error and session handling should also behave the same way as on the other screens that load data.

Today `StudentsScreenState` handles its own loading. It derives from QObject and QQmlParserStatus, holds a QPointer to the SessionController, and keeps its own `m_loading` and `m_error`, with a `setLoading` helper. It exposes `session`, `loading` and `error` as properties and starts its first load in `componentComplete`. According to its own comment, `load(int page)` is dropped while another load runs. That guard is the problem. A search submitted or a class chosen mid-load is thrown away, and the page that does arrive was fetched for an older filter.

The project contract, transport and module list screens carry the same plumbing: a session pointer, loading and error state, parser-status hooks, and a `load`/`reload` pair. They are moving onto a shared `LoadableScreenState` base that owns all of that. I am moving the pupil list onto the same base instead of patching its guard locally. Patching locally would mean writing my own generation counter, next to a `screens::LoadTracker` that already exists to decide which load is the newest. With the base in place, the screen only supplies `fetch`, which receives the session and the tracker's `Load` and returns an `Apply` step. The base decides whether that step still runs. Through `canLoad` it reports whether loading is allowed at all, which stays tied to `canRead()`. Through `loadFailed` it reacts to an `ApiException`. The session property, `loading`, `error` and `sessionChanged` all come from the base. `canRead` and `canWrite` keep notifying on `sessionChanged`, so the QML bindings should not notice the move.

The pupil list differs from the other screens in one way: its load takes a page. The other screens drop their own `load()`, but this one keeps `Q_INVOKABLE load(int page)` and records the requested page in `m_askedPage` before handing off to the base. `fetch` reads that page when the load starts, so a later call cannot change which page an earlier fetch asks for. I also record the newest load's filter in `m_newestFilter`. When that load fails, `loadFailed` compares it with `m_pageFilter`, the filter of the page currently shown. If they differ, the visible page belongs to a search or class the user has already left. In that case the failure probably has to clear or invalidate the page rather than leave it under the new filter. If they match, the old page can stay next to the error. `chooseClass` still loads page 1, and `previousPage`/`nextPage` go through the same path.

Edge cases. A user without read rights gets no load at all, because `canLoad` returns false. A failure from a load that has already been overtaken must not touch the error or the page. I expect the tracker to handle that, but I will check how the base routes failures of stale loads. The pull-to-refresh still awaits the QmlTask from `load`, so that task has to end when the load it started ends, even if that load is overtaken. I need to confirm what the base does there.

Beyond this header, the .cpp loses its session setter, `setLoading` and `componentComplete`, and gains the fetch, apply and failure logic. The QML should keep working because the property names are unchanged, but it needs a look. The `sessionChanged` signal moves to the base, so any direct connections to it should be checked.

Tests should cover these cases. A second load started mid-flight replaces the first, and the first's late reply is discarded. The page a load requests is the one asked for when it started. A failure after the filter has changed does not leave the old filter's page on screen, while a failure under the same filter keeps the page. No load starts without read rights. The refresh task completes.